The filter plug-in only exposes the module's core: Pitch, Resonance, Zing, Poles and Type. Users are missing the controls a plug-in filter is expected to have: input drive, dry/wet mix, output level, key tracking from MIDI notes, and a proper host bypass. CLAP modulation is also ignored. Changing Poles or Type restarts the filter abruptly and can click. Control changes glide over the next process call, so the glide time depends on the host's block size. Please add these controls and make every change, switch and bypass move smoothly over a fixed time. With all controls at their defaults, the output must stay exactly the module's.

Today FilterEngine holds everything. It has a three-entry Control enum, the ControlRange table behind rangeOf, and the Choice lists for Poles and Type, which it reads from the module's pin descriptions in its constructor. The plug-in and the UI both ask an engine for names, ranges and defaults. Smoothing is tied to the host's blocks. The engine keeps targets and heard per control, and a changed value ramps linearly across the next block. A change of Poles restarts every channel on the spot. Nothing exists for gain staging, mixing, modulation or notes.

Adding Drive, Output, Mix and Key track as more Control entries, plus Bypass, pushes the parameter descriptions out of the engine. The DPF plug-in, the UI and the CLAP test host all need the same names, units, ranges and defaults without building a filter. So I'm moving that into a shared ParameterTable.h, indexed by ParameterId, with specOf, specAt, poleChoices and typeChoices. Two sizes come out of it. moduleControlCount covers the three controls that feed the module's sample inputs and sizes the CV array. controlCount covers all the knobs. The engine keeps only its state and gets one entry point, setParameter, with a matching parameter(). Lists are set by position, and Bypass counts as on above 0.5.

For smoothing I want a per-sample LinearRamp (from Smoothing.h) per control. Each ramp moves in a straight line over smoothingSeconds from the sample the call comes before. The plug-in can then split a process call at its events and the ramp time stays the same. Pitch, Resonance and Zing ramp in volts, Drive and Output as gains, and Mix as a share. retarget() folds the value, the CLAP modulation amount and the last note key (by Key track, starting from key 60) into each ramp's target. That way a note-on, a modulation event and a knob move all go through the same path.

The Poles and Type switch is the harder part. Rather than restart in place, I'll keep an outgoing set of LadderStates with its own BlockConfig and run it beside the new one. The new one restarts as the module does, and the engine crossfades over fadeLength samples, with fadeDone tracking progress. The switch takes effect at the next block start. Bypass uses its own ramped share the same way. Everything per sample needs capacity-sized buffers: the three control buffers, four gain and share arrays, input, dry, fadedOut, silence and discard. That makes twelve buffers, so the largestBlockFrames comment becomes 48 MB. prepare() still allocates them all and now clears modulation. prepared() lets the plug-in check it. The defaults must give the core's output bit for bit, so unity gains and full wet must add no arithmetic that rounds.

Edge cases to cover:
- NaN in setControl or setModulation is ignored.
- A switch that arrives while a crossfade is running.
- A block longer than capacity, which is run in pieces.
- A missing channel pointer still means silence in or discarded output.
- process() must stay free of allocations, locks and throws.

The plug-in has to split calls at events and route notes to noteOn. It also needs to report Bypass through DPF's bypass designation, and the UI needs knobs for the new controls.

The CLAP test host grows to the ten parameter ids and sends param-mod events and note-ons, both as CLAP notes and as MIDI bytes. Tests should pin down a few things:
- Bit-exact output at defaults against the module.
- A ramp length that does not depend on block splitting.
- No jump when Poles or Type changes or bypass toggles.
- Modulation that adds to the value and resets on prepare.
- Pitch following the key.